A link's score means different things depending on how the link was made. Template-found links and hand-edited links are scored by overlap similarity, while other searches score differently. Links should get one consistent confidence measure, so that weak links are judged the same way whichever search set them or whether they were set by hand.

Right now Panoram::UpdateLinkScore, which probably runs after a hand edit of a link, stores OverlapScore of the two bitmaps at the link's offset in the next image's Score. It does this only when LinkDefined(index) holds, and otherwise stores 0. The template search's ByTemplate also rescores with OverlapScore. So a manually moved link and a found link are measured over the whole overlap. That is not how strongly the correct shift stands out from the wrong ones. I want every path to use one shared confidence measure: the phase correlation over the link's overlap at no shift, compared with every other shift.

In this file the fix is just to call LinkConfidence with the same offset, keeping the index bounds and the undefined-link 0. ByTemplate and Polished elsewhere need the same switch. Polished should move the link only where the confidence does not drop. The test should pin LinkScore to exactly LinkConfidence at the edited offset, still flag the shifted link as weak, and still give 0 once the link is cleared.